When a system file has a damaged long-string value labels record, the reader rejects it with messages such as "r+13 < endr" or "r + valLen <= endr". These are the bounds conditions from the source code, and they tell a user nothing. The message should say in plain words what is wrong. It should give the byte offset, the variable name, which label of how many, and the lengths involved, so that someone with a broken file can see where the damage is. The other extension-record readers are getting the same kind of cleanup, so the wording should be consistent across them.

The long-string value labels reader walks the record with a cursor `r` up to `endr`. At each step it checks bounds with VEXA_FILE_FAIL or VEXA_FILE_CHECK, and the message those produce is the condition text itself: "r+13 < endr", "r+nameLength+8 < endr", "r + 4 <= endr", "valLen <= varType", "r + labelLen <= endr". The checks are correct. Only the messages need to change. I'll switch every failure to ThrowFileError with a formatted message and keep each condition exactly as it is. That means keeping `endr - r <= 13`, keeping the nameLength check (`nameLength < 0 || int64_t{nameLength} + 8 >= endr - r`, which must not wrap), and keeping the value-length and label-length bounds.

For context, offsets are worth reporting relative to `rec.Contents()`. The name-length offset is `r - 4`, because read_i32 has already moved past the length field. Once the name is known, the label messages can quote the variable with Quoted{name}, give the label number as k + 1 of count, and give the bytes remaining.

The value length and the label length are read the same way: check that 4 bytes remain, read the length, then reject a negative length or one larger than what is left. I could write the two improved messages out twice, but that duplicates the wording. Instead I'll use a small local lambda that takes the word "value" or "label" and the index k, and returns the validated length. That keeps the bounds logic in one place. The width check, `valLen > varType`, applies only to values, so it stays outside the lambda. It runs after the lambda's bounds check, so a length that is past the end is reported as a bounds failure and not as a width failure. In the old code the width check came first, so a length that was both too wide and past the end was reported as too wide. Now it will be reported as past the end. That ordering is acceptable.

The old parameterized damage tests assert on the condition strings through ExpectStructureError, so they will break. They need to move to matching the new wording, or at least the error code plus key phrases, for each case. The cases are 13 trailing bytes, a name that is too long, a negative name length, a missing value length, a value wider than the width, a value past the end, a negative value length, a missing label length, and a label past the end. The tests should pin down the reported numbers, such as the byte offset, the label number, and the bytes left, so that off-by-one mistakes in the `r - 4` and `k + 1` arithmetic get caught.